Loading a texture from a bigfile extracts the member to Temp and then reopens it there by name to decode it. Oversized pictures are not rejected before being read. Untrusted names also appear raw in error messages. Textures should load from the extracted bytes, size limits should apply up front, and names in messages should print safely.

Right now ExtractToTemp reads the member into a MemoryBlock, writes it into Temp, and then frees the block. LoadTexture then calls platform::LoadBmp(fileName), which opens the file in Temp again by name and decodes it from there. That second read is wasted work. It also opens a file whose name came from the archive a second time. I want ExtractToTemp to return the block it already holds instead of freeing it. The loader can then decode those bytes directly. The header comment must say this, and the header needs base/memory_block.h. Before the bytes are read, the loader can check the member size, it can fix the pixel budget before decoding, and the texture pixel total can grow before each upload.

The "File access denied" message echoes the member name. That name comes from archive data, so it should pass through base::PrintableText, as the bigfile messages will. Tests that expect raw non-ASCII names need to expect escaped ones, for example \xc3\x89. A test should check that the returned block's leading `size` bytes match what was written to Temp. Another should check that a rejected name comes out printable in the failure text.